The preset editor and the preset effect each hard-code the controller display's entry counts (128, 129, 130) as bare numbers that silently repeat what the controller names table implies. If the controller count or the name list changes, the editor's display drifts out of step with the names without any build error. These counts should come from one source and be checked at compile time.

Today this file defines kNotAssignedEntry as 128, kNoParameterEntry as 129 and kControllerEntries as 130, all literals. The comment says the entries are 128 controllers, "not assigned" and nothing, which is exactly the layout of the controller names table. The effect side has its own 129 for controller steps, and the panel code has another 130. Nothing ties any of these to kNumControllers or to the name list. I want each of them derived from the shared constants instead.

In this file I include presets/controllernames.h. I set the not-assigned entry to kNumControllers, the no-parameter entry to one past that, and the entry count to kNumControllerNames. A static_assert then checks that the entry count is one past the no-parameter entry, so the names table cannot gain or lose an entry without the build noticing. The steps header also moves under common/, so its include path changes here and in the other files. The effect and panel code get the same treatment. A test should confirm that the display still shows "not assigned" and the empty entry at the last two indices.